The dictionary writer sets the word rule and the collation as process-wide state for as long as it writes. Every loose sort, lower-casing, collation key, key table and friends matrix reads that hidden state. Nothing on a call says which order it follows. Two writers, or a writer and a search of an open dictionary, can't hold different orders at the same time without stepping on each other. I want every comparison the writer makes to use the rule and collation of the dictionary being written, passed in openly. The output should stay the same as today's.

Today write_dictionary maps the source's word rule to the engine's ::WordRule. It then opens a ScopedWordRule and a ScopedWordOrder, which put that rule and the source's collation in force globally until the function returns. After that, head_word_order, the sort_loose calls inside add_word_indexes, rule_lower_word in add_friends, build_key_table, build_friends_matrix and the local loose_compare wrapper all read the globals without being told. The output is right only because nothing else touches those globals while the writer runs. A search of another dictionary in the same process, or a second writer, would silently change the order a table is built in.

The header for the word order already says where this is going. A dictionary keeps its collation together with its rule in a WordRules, and every comparison takes one. open_collation returns an owned Collation for a language, or null for 0 (loose order). So in write_dictionary I replace the two scoped guards with a unique_ptr<Collation> from open_collation(source.word_order) and a const WordRules built from engine_rule and that collation's pointer. The collation has to outlive the rules object. It does, because both are locals declared in that order for the whole write. I considered keeping the scoped guards and adding rules parameters only where they are cheap, but the two would then have to be kept in agreement. The point is that nothing reads ambient state, so the guards go.

Then I pass rules along every path. head_word_order takes it and hands it to sort_loose. add_word_indexes takes it and captures it by reference in the per-code ordering lambda, which used to capture nothing. That lambda is stored and called later by terms.each_record inside the same call, so the reference stays valid. add_friends takes it for rule_lower_word and build_friends_matrix. build_key_table gets it in the key-table loop. IndexWriter is constructed with rules, since it probably compares or checks words as tables go in; it is declared after rules, so the reference it may keep stays alive. The loose_compare wrapper forwards rules to ::loose_compare. The parameter goes just before the progress and out-parameters, to match the neighbouring signatures.

One edge case needs care. When the word order is 0, open_collation returns null and WordRules carries no collation. The collated functions are documented as being only for rules with a collation, so sort_loose and the other functions must still fall back to loose order in that case, as they did with nothing in force. The ASCII rule still records nothing in the index, and that check still reads engine_rule, so old readers see the same files.

Other places follow along. sort_loose, build_key_table, build_friends_matrix, rule_lower_word, collation_key, collated_compare and fully_collated_compare all gain a WordRules parameter. The dictionary side probably keeps its WordRules in its state, opened with the pair. The test support gets its own set_word_rule in place of the global one. Any other caller of the removed word_order() or collation_in_force() needs a look.

For tests, I port the existing ones. The German collated-order test should build its own WordRules and check that sort_loose matches sorting by collation key, then by fully_collated_compare. The key-versus-collator test checks that collation keys compare as the collator does. The French unassigned-byte test checks that bytes with no character still sort after "az". The open-pair test should read the language from the pair's own rules, not from a global, to show the order belongs to the dictionary. A whole write under a collation should still list words in that language's order.